The knob painter carries its own copy of pi and builds its two vertical gradients, for the body and the face, by hand. That is the same work other painters on the panel now need for raised plates. The hand-built face gradient is also never released, so every knob repaint leaks a cairo pattern. Knobs should look exactly as they do now, share the panel's common drawing code, and stop leaking.

Today the knob painter's file declares its own kPi in its anonymous namespace. For the body it creates a linear pattern from c - bodyR to c + bodyR with kKnobTop and kKnobBottom stops, fills the circle, and destroys the pattern. The face does the same between c - faceR and c + faceR, using two Mix blends of the knob colours, but it never calls cairo_pattern_destroy on face. That is a leak on every paint. The panel painter's new raised plates fill a rounded rectangle with the same kind of top-to-bottom two-colour gradient, so a shared shapes helper is the natural home for it.

I'll include Shapes.h, take kPi from shapes with a using-declaration so the angle code keeps compiling unchanged, and replace both gradients with shapes::FillVertical. I pass it the y range and the top and bottom colours, after building the circle path. It should fill the current path and consume it the way cairo_fill did; the stroke after the face already rebuilds its circle, so that order still holds. The helper probably owns creating and destroying the pattern, which closes the face leak without a one-off fix. The rim gradient differs from these two, so I leave it as it is rather than bend the helper to fit it.

The stop positions must stay 0 and 1 with the same colours, so the rendering doesn't shift. A test should render a knob at a few values and check the pixels match the current output. It should also check that repeated paints no longer leave patterns alive.